The chunked-render tests check that a stage rendered in runs of any length matches one-sample calls bit for bit, but only for a stage with fixed settings. Real sessions change parameters mid-stream and step the drift chaos every 512 samples. We need tests to cover a stage under a timed script of events with drift running, so that chunk boundaries cannot hide state divergence.

The test header today has helpers such as TailInput and a scene runner that compares runs of every length against one-sample calls, then follows both with a window of one-sample calls to expose leftover state. Nothing drives a stage through parameter changes at exact samples or through drift stepping. The engine steps chaos every 512 samples, so a fair comparison has to step it at the same absolute positions whatever the run lengths are. That means each run must end at the next 512 boundary or at the next event. I plan a small template rig over the stage type. It holds a pointer to the script, a DriftContext seeded and given a chaos amount, and a position counter. SamplesToNextEvent returns the smaller of the distance to the next multiple of 512 and the distance to any event later than the position. The caller uses this to cap its run.

Process steps drift when the position sits on a 512 boundary. It applies any events whose sample equals the position, then calls stage.Process with the drift and advances. Events hold a std::function that takes the stage and the drift, so a script can also adjust chaos. The script is held by pointer, so it has to outlive the rig. The test prepares the stage itself. Tests should pin down that the chunked and one-sample renders match under such a script.